Every time a document is turned into bytes, the whole output is parsed back and compared with the tree. That check is slow. When a request of about ten thousand lines is read back, roughly a fifth of its time goes there. Most of our documents are plain elements and text with ASCII names, written in UTF-8 or in the hosts' windows-1252, and for those the output is already known to be faithful. Such documents should skip that cost. Anything that might not survive writing must still be checked. A character that windows-1252 lacks, in a text or an attribute, must still come back unchanged.

Right now `TXmlDoc::Contenu()` serializes `m_doc` and, when the line end isn't LF, swaps in `m_finLigne`. It then always builds a parser context and parses the bytes back to confirm they give the same document. That check exists for real reasons. A comment, a processing instruction or a CDATA section cannot hold a character reference, so non-ASCII in one of them can be lost in a narrow encoding. The same goes for non-ASCII element or attribute names. A namespace, or a character XML forbids, may also not round-trip. Some encodings' converters may not fall back to references at all. Still, paying a full re-parse for documents that cannot hit any of these cases is wasteful.

I'll add a short-circuit rather than drop the check or change how it verifies. The short-circuit applies when the encoding is known to behave: none set, or a name equal to UTF-8 or windows-1252 ignoring case. For windows-1252 I'm counting on libxml2 writing a character the encoding lacks as a reference. A walk over the nodes, `EcritureIncertaine`, then decides whether the tree is plain enough. Only element and text nodes are allowed. Elements and attributes need no namespace and ASCII-only names. Text content must have no control character other than tab, LF and CR, and no U+FFFE or U+FFFF. I detect those two by their UTF-8 bytes EF BF BE and EF BF BF. Attribute values are checked by recursing into `a->children`, so their text nodes go through the same test. Any other node type, such as comments or entity references, counts as uncertain and keeps the full check.

The byte scan reads `t[1]` and `t[2]` only after `t[0]` matched 0xEF. It stops early at a terminating NUL through the `&&`, so it never runs past the string. Every other encoding, UTF-16 and US-ASCII included, still goes through the parse-back. So does any tree with comments or namespaces. Documents written in UTF-8 or windows-1252 with a name, comment or instruction outside ASCII also keep the check.

The test should pin down the windows-1252 case that now skips verification. I'll use a string with é, Ω, ő, an emoji outside the BMP, €, and the five markup characters. It gets written both as child text and as an attribute, and reading the bytes back must give the identical string in both places. The existing US-ASCII test keeps showing that references are emitted on the checked path.